The print button in the main window does nothing: the print window and the report data module are not built, so printing is skipped. Users need to open the print dialog from the main window. It should know whether the documents page is active, so it can offer the right reports.

Right now RegisterWindows leaves Prn and ShowPrn empty, and the comment lists the report and print windows as skipped. btPrnClick posts the data and calls ShowPrn only when it is set, so the button silently does nothing. The print window now exists, so I register a factory for TfrmPrn and a ShowPrn that forwards to ShowPrnDlg. ShowPrn currently takes no arguments, but the dialog needs a parent and needs to know whether the documents page is active. I widen its signature to take a QWidget* and a bool, and the main window passes this and pcMain->activePage() == tsDocs. The skipped-list comment is updated to name only the report strings, the import and fiscal windows, and the search, state-register and webcam windows.

The report data module is not a window. So instead of an RDM factory in the registry, I drop that slot and have the startup code own a TRDM. It is created after the login, wired in with SetRDM and cleared by a scope guard. InstallPrintHooks also has to run at startup. A test should check that the print button opens the dialog with the right documents-page flag, and that the report data module is cleared on shutdown.